Several commands in the main window are still greyed out because the parts behind them were not built. These are Page Setup and Print, the Rovemark send and receive items, the PDA upload, download and synchronise items, and the Sarnic setup item, along with their toolbar buttons, including the GPS map button. Users cannot print, exchange data with field units or PDAs, or open the map from the toolbar. Every menu item and button should now be wired to its command and enabled. Where an outside program or template it needs is missing, the user should get a clear message.

Today the menu table marks the printing, field-unit exchange, PDA link and direct logger link items with the `Later` helper. That helper builds an item with no handler, so those items stay disabled. The main window test pins this down. `CommandsOfPartsNotBuiltStayDisabled` checks that `mnuFilePageSetup`, `mnuFilePrint`, the four Rovemark From/To items, the three PDA items and `mnuSarnicSetup` are disabled. It also checks that the Print, from_rovemark, to_rovemark, PDA and gps buttons are disabled. The interact test also asserts that `mnuFilePrint` stays off after the interface is switched back on. `Main` has only a comment where the synchronisation folder watcher should start. `ShowMapWindow` just shows a hard-coded MapPoint failure message.

Those parts now exist, so the menu table should route each of these entries through `I(...)` with a real command. The subsystem commands live in one place that both the menu table and startup include. The Rovemark Options entry should move to the same kind of named command for consistency. I keep `Later` around, marked maybe_unused, so the table can still express unbuilt items without a warning.

Startup should start the subsystems before the transfer folders are set up: the auto-import watcher and the printer used by the map and the direct link. The old `ShowMapWindow` stub and the `RegisterPDASupport` and `GetWindowsVersion` helpers go away. The startup test that expected the MapPoint message goes with them.

For the main window test, I fold the previously disabled names into the `now` list. The test becomes "every command is wired and enabled", with one array of menu names and one list of button keys. All must report enabled, and the interact test now expects `mnuFilePrint` enabled after interaction is restored. Enabled alone does not prove the buttons reach anything, though. The test environment's program folder probably lacks the outside exchange programs. So triggering the from_rovemark button should produce `txt::TransferProgramMissing`, and Synchronise PDA should produce `txt::SyncUtilityMissing`. ScriptedUi lets me expect each message with IDOK. That confirms the toolbar path reaches the real command without needing the external tools present.

Edge cases: the existing Cut check must still work on the active list window and take the selected logger out after the confirmation. The new triggers come after it, with the document already empty. The exchange commands should report the missing program before they look at the selection, though I should confirm that ordering in the command code. For the map, `FileCommandsTest` now expects the gps button enabled. When every row has a coordinate, the map view tries to start. Without its template files in the program folder it reports `txt::MapStartFailed` instead of the old literal string. Exactly one message should appear, and the test already checks that count.

Other places may still reference the removed helpers or the MapPoint text, and they need a look. I also want to check that the program folder used by the tests really lacks the exchange programs, sync utility and map templates. Otherwise the expected messages would not appear and the tests would depend on the machine they run on.